The command-line tool's commands cannot be built or run without the real platform devices. USB access is hard-wired to libusb, the microphone to PortAudio, and PNG export depends on a compile-time Qt switch inside the export command. Commands also join the parser by registering themselves at static initialisation. So the commands cannot go into another executable, such as a test runner, that works only with `--simulate`. The executable should decide which devices exist. A build without one should fail cleanly with a one-line message that points to `--simulate` or `--svg`.

Today this file holds the command registry. It keeps a static vector that each command file fills through a CommandRegistration object. Commands() sorts that vector by name, and PrintLine is defined here too. The session code creates a LibusbBus directly, calls DriverSupport::Platform, and returns AudioSampler::CreateEnumerator. The export command checks TESSALINE_PNG itself. Everything that touches hardware is therefore fixed where the commands are compiled, not where the executable is put together. Self-registration also depends on static initialisers running. That is fragile if the command files end up in a library.

My plan is to give GlobalOptions a Backends value holding four optional pieces: a USB bus factory, the driver check, the recorder enumerator, and a PNG writer. main() fills these in a small PlatformBackends helper, so the libusb, PortAudio and PlotPng includes move here and out of the command sources. The registry becomes an explicit table. The header now declares Commands() as a list of Command {name, setup}, built in Commands.cpp in name order, and main iterates it. PrintLine and the error classes need a new home. The header now pulls in CliErrors.h, but where PrintLine goes still needs a look. I prefer injecting the backends through GlobalOptions over keeping #ifdefs in every consumer, because one executable can then omit any device without recompiling the commands.

Each missing backend needs its own behaviour. With no USB factory, building the bus throws CliFailure saying the build has no USB support and suggesting --simulate. With no recorders, Recorders() throws a similar microphone message, but only after the simulated scene has had its chance. With no driver check, Driver() returns an empty DriverSupport instead of failing. Export rejects --png whenever backends.png is empty, keeping the existing "no Qt" message, and calls the backend otherwise. The OffscreenGui setup now lives inside the PNG lambda.

Tests should cover several things. Commands() should come back sorted by name. An empty Backends under --simulate should still run the commands. Without --simulate, an empty Backends should give the USB failure message. Export with --png and no png backend should fail with the Qt message, while --svg still works.